The network address input bar keeps its one-second auto-hide timer ticking for as long as the bar exists, even while it is hidden. A hidden bar has nothing to count, so the timer should run only while the bar is shown. Tests also need a way to check whether the timer is running.

Right now Create arms kIdleTimer at 1000 ms straight after building m_timers, and the timer never stops. While the bar is hidden, OnTimer keeps decrementing m_nIdleCountdown below zero. The code's comment accepts this because showing the bar sets the count again. The bar then wakes every second for no reason. A similar cleanup is going on in the view, where the follow and text-positions timers stop when the player is not playing.

I'll move the SetTimer call into ShowAt, after Show and Raise, and guard it with m_timers because ShowAt could run before Create. In OnTimer, after the countdown and the possible Hide, the timer gets killed whenever the bar is not shown. That covers a bar hidden by its own countdown and a bar hidden some other way, which is the reason for checking IsShown rather than only the countdown branch. Showing the bar starts the timer again. In the header, the comment that says the timer runs as long as the bar exists becomes wrong and needs updating. I'll add IsIdleTimerRunning so a test can pin three things: no timer after Create, a running timer after ShowAt, and a stopped timer after the tick that finds the bar hidden.